A bare JPEG 2000 code stream, or a JP2 file with no colour box, that holds three components with the second and third subsampled is shown with its raw channels read as red, green and blue, so the colours come out wrong. Such files should be decoded as sYCC, as OpenJPEG's own tool, Grok and Pillow show them.

Today Jpeg2000ColoursOf takes the channels as they come when colourSpace is NoEnumeratedColourSpace. That case shares the plain return with Jpeg2000Srgb, so three components become RGB whatever their sampling is. NoEnumeratedColourSpace covers two situations: there is no colour box at all, or the colour box names an ICC profile. To tell them apart I need the header reader to record that a colour box was read. ReadJp2Header already keeps a local colourRead flag, so I turn it into a colourSpecified field on Jpeg2000Layout and read it back here. An ICC profile must keep meaning "as they come". Only the case with no colour box should fall through to guessing YCC.

The guess is narrow. There must be no palette and exactly three components. The first must sit at every pixel, and both others must have dx or dy above 1. Nobody subsamples green and blue more coarsely than red, so that shape means luma and chroma. Full-resolution three-component streams stay RGB. The existing sYCC path already handles chroma at every few columns or rows, so setting the model to Ycc should be enough. The header comment on colours needs updating. Tests should cover a bare code stream with subsampled chroma decoding as sYCC, and a file with an ICC colour box that stays as it comes.